Building the frame index scans the whole file. A read error or a time-out partway through silently yields an index that covers only part of the file, and seeking then misleads. Also, the read-time watchdog is stamped only once, before the scan starts, so a long scan of a large file can look stalled. The index should be built only from a scan that reaches the end of the file, and the read time should stay fresh throughout the scan.

Today TFrameIndex::Scan loops on av_read_frame until it returns a negative value and treats every such value as the end. It returns false only when no packet of the stream was seen, so a failure in the middle leaves a truncated index that still counts as valid. BuildIndex sets FLastRead a single time before the scan. Anything that judges a stall from that timestamp, probably an interrupt callback, sees it grow stale over a long scan and may abort it, and that abort then looks like the end of the file.

My plan is to keep the last return code and accept the result only when it is AVERROR_EOF. Any other code clears the index and returns false. Scan gets an AOnRead callback that runs before each read, and BuildIndex passes a lambda that refreshes FLastRead. A callback keeps the index free of decoder state, so Scan does not need to reach into FLastRead. Tests should check that an error partway through, and a time-out, both leave the index empty and return false. A clean EOF should still build the index, and a stream with no packets should still fail.